Two functions in this button-setup file are formatted differently from the rest of the codebase. One signature wraps too early, and a one-line function body is crammed onto a single line. Bring both in line with the project's formatting conventions so that future diffs stay clean and the code reads consistently.

The behaviour is fine. SetButtons takes the program and five ButtonSetting values and calls Apply on each control. Prompt sets the caption of UserMustSee8lbl. What is wrong is only the layout. SetButtons breaks its parameter list after b3, even though b4 fits on the first line within what is probably a wider column limit. Prompt puts its whole body on the signature line, which the formatter configuration probably disallows for non-empty functions.

I will refill the SetButtons parameters so b4 joins the first line and cancel wraps alone under the alignment. I will expand Prompt into a normal braced body. Running the project's formatter over the file rather than hand-editing probably produces exactly this, which keeps it reproducible. No logic, signatures or call sites change, so other files need nothing. No new test is needed; existing tests should pass unchanged, and a format check in CI would pin the result down.